The PE axis bounds only check the minimum span of 9 with a very narrow range (12.7 to 14) and with spans of 10 or more. A mid-size span, around 5, should also widen to 9. That case needs to be covered so a regression in the widening is caught.

The peBounds_data rows show how the bounds work. The lower bound is the data minimum rounded down. The span above it is raised to at least 9: 12.7 to 14 gives 12 and 21. A span of 10 is kept: 10 to 20.5 gives 20, which suggests the fractional part of the span is dropped. Spans of 45 and more map to 55 as the upper bound. A minimum of 50 or more drops the bands and yields 0 and 0. The small-span case only has a span of 1 after flooring. Nothing checks a span that sits clearly between that and 9. A comparison or clamp that happens to work for tiny spans could still be wrong there.

I plan to add a row for 10.0 to 15.5 with limits 1 and 100. The span after flooring is 5, so I expect an upper bound of 19 and a lower bound of 10. I place it between the "exactly 45" and "k of 10" rows to keep the span cases together. If the implementation gives anything else for this input, the clamping logic in the bounds function probably needs a look too.